Measuring a song's length should not have to touch the song that is playing. Today the measurement takes the live song record, copies a hand-picked list of its fields into silent copies, and overwrites and later restores the sample finetunes that set-finetune commands change, because those live in samples that every copy shares. A field missed from that list, or a module with more samples than the restore has room for, leaves a measurement that differs from real playback or a song changed afterwards. The loaded module should stay read-only, and each silent run should have playing state of its own.

At present `MeasurePass` takes a mutable `Song&`. `Start` builds each `SilentRun` by copying about a dozen module fields by hand: patterns, instruments, channel count, order table, default speed and tempo, the empty sample and more. It then wires the run's own `channels` and `voices` arrays into the copy and resets the playing fields the way the loader would. The sample records stay shared through `Instruments`, so set-finetune commands run during a silent pass write into the real song's samples. `KeptFinetunes` works around this by saving every finetune when the measurement starts and writing them back in its destructor.

There are two weak points here. The first is the hand-kept field list in `Start`. Any field added to the song record later has to be remembered there, or the silent run plays with a default value that differs from real playback. The second is that `KeptFinetunes` stops at 255 instruments and at the size of its fixed buffer, so samples past that limit are not restored. Both problems come from one record holding the loaded module and the playing state together.

Other files are splitting that record. The loaded data moves into a `Module`, which the loader fills. The `Song` keeps a `Module` pointer, owns its `Channels` and `Voices`, and keeps its finetunes per song in `Finetunes`. `StartSong` binds a song to a module and `ResetSong` puts it back at its start. With that in place, this file no longer needs to copy anything. `MeasurePass` can take a `const Module&` and the output rate, and start two silent songs of its own with `StartSong`. `Start` then shrinks to `ResetSong` plus zeroing the run's counters. `KeptFinetunes` goes away entirely, because finetune changes now land in the silent song's own state. `SilentRun` loses its separate channel and voice arrays. `NextRowState` reads the channel count through `Module` and the loop fields through `song.Channels`. `Measure` reads the restart position and song length from the module. I am dropping the include of `<iterator>`, since the order-table copy that needed it goes away.

I could have kept `Song&` and made `Start` copy the whole record and then patch in its pointers. That would still share the samples, so the finetune problem would remain. It would also keep measurement tied to the live record, which other threads write order jumps into. Passing the module and the rate makes it clear that measuring depends only on the loaded data and the output rate.

There is one new failure path. `StartSong` may allocate, which the old code never needed to do. If either run fails to start, I return a `PassLength` with `End` set to `PassEnd::kLimit` rather than reporting a length that was never measured. Both runs are value-initialised, and `OutputRate` is set before `StartSong`, presumably so that the tempo is worked out for the right rate. I still need to check that `StartSong` really does use the rate that is already in the song. `row_limit` is still clamped to at least 1, and the hook pass still restarts `ahead` before replaying the rows.

Callers must change with this. The renderer passes `*module_` and `song_->OutputRate`, both to find a row's frame and to measure the rows before it. The fuzz harness now hashes `Finetunes` across `SampleCount + 1` entries. A test should pin down that the live song's whole playing state, finetunes included, is identical before and after a measurement, including for modules where set-finetune commands run during the pass. A second check should confirm that pass lengths match those from before the split.